Every access to a system or user variable by number, such as $A or $12, currently evaluates the index as a full expression. It builds a temporary value, converts it to an integer, then clears it, even when the compiler has written a plain integer constant. Variable access sits on the hot path of every statement, so this overhead is wanted gone. Computed indices must keep working as before.

In ResolveVariable, the non-local branch handles VSKCODE_SYSTEM and VSKCODE_USER. It always calls ReadOperand into a tagVALUE, converts it with VSKFAQ_Int, and releases it with VSKFAQ_Clear before choosing ctx->vbsystem or ctx->vbuser. The compiler writes the slot of $A or $12 as a literal integer code. So the common case pays for a general expression evaluation and a value lifetime just to read a small number. I want a small helper that peeks at the next code. For VSKCODE_ZERO, VSKCODE_INT8 or VSKCODE_INT16 it reads the slot directly from the bytes and advances past the operand: one, two or three bytes. For anything else it returns false and leaves the pointer untouched, so the existing ReadOperand path still handles computed indices, including its nullptr return on a failed conversion.

The edge cases are signedness and length. INT8 and INT16 must be read as int8_t and int16_t so negative constants keep the same value VSKFAQ_Int would have produced. Each code must consume exactly its operand's bytes, or the rest of the statement misparses. I'm relying on Read16 having the byte order the reader already uses. A test should resolve $ variables written with each of the three constant forms, a negative INT16 slot, and a computed index. It should then check that the same block and index come out and the following code continues correctly.